The overwrite test in the recipe editor tests starts by saving a fresh recipe, which repeats what the preset-save test already does. The two should be one scenario: save the preset as a new recipe, then save it again and be asked about overwriting.

The preset test offers a modified copy of `m_listRecipe[1]` as a new recipe. It saves it, checks that the editor hides, that the import panel is shown once, and that "Pellar10" now holds 11 recipes. `OverwriteAsksWithNoPreselected` then calls `clickSave()` again only to get a saved "New Recipe". After that it changes `CuringSB` to 1234 and expects the prompt "Overwrite Recipe New Recipe?". When the answer is No, the last recipe's `exposure_tm` must not become 1234. That repeated setup probably does not match the preset path exactly. Continuing from the real end state of the first save tests the overwrite on the recipe a user just created. The print widget tests are being merged the same way, so this follows that pattern.

I rename the test to `APresetIsOfferedAsANewRecipeSavedThenOverwritten`. I drop the separate test and its `clickSave()` and keep the rest of its checks unchanged. A short comment marks where the overwrite part starts. The test must still pin the exact prompt text and that answering No leaves `exposure_tm` untouched.